The benchmarks for reading the definition file, printing the review scheme and running the whole chain build a fresh builder and list inside the timed loop. That means every measurement also counts tearing those objects down again. The real program never does that while it runs: it builds once and keeps what it built. So the figures overstate what users actually wait for, and they hide the effect of work that speeds up the printing itself. Each stage should be timed for the work it really does, with teardown kept out of the numbers.

Right now `read_info`, `printScheme` and `wholeChain` declare a `clsCfgBuilder` and/or a `storedList` as locals inside `for (auto _ : state)`. Each iteration therefore constructs them and runs their destructors at the closing brace, all while the timer runs. For a builder holding a parsed scheme, and a list full of 74-character rows, that teardown is probably a real share of the time. I am also reworking `printScheme` to reuse one description buffer and to append fitted columns straight into the row, without a temporary per column. Destructor noise would blur how much that actually gains.

I will hold the objects in `std::unique_ptr`s created before the loop. Inside the loop I pause the timer, replace them with fresh ones, and resume. Replacing a pointer destroys the previous object, so that teardown happens while paused, and the last one is destroyed after the loop. Construction moves outside the timing as well, which I accept: the program builds these once. Calling `Reset_Binds`-style reuse is not an option for `read_info` or the whole chain, because they need a clean builder each time, as they have now. The benchmark library itself offers pause and resume for exactly this. Its cost per iteration is not trivial for short workloads, so the absolute numbers shift, but consistently.

Because the list now outlives the iteration, the compiler cannot drop its contents. The `DoNotOptimize(list.entries.data())` in `printScheme` can go. In `bindAll` I will just inline the path lookup, since nothing else uses it. Afterwards I should confirm that every stage still runs once per timed iteration, and that `wholeChain` still writes the cfg against the fresh builder each time.